The code style is inconsistent across the sources. In this file the include for the query helper sits out of alphabetical order, and the long company-row insert in the database fill routine is wrapped differently from how the project's formatter would lay it out. Bring this file in line with the formatter so that automated format checks pass and later diffs show only real changes.

The fill routine opens a transaction, runs every creation statement from the schema, then inserts a default company row and the initial operator. The behaviour is fine. The problem is layout. The include of the query header comes after the shared schema header, when the formatter wants the includes sorted alphabetically within the project block. The company insert breaks after the database argument, although the formatter keeps the first string literal on the same line and aligns the following literals under it. Other sources get the same treatment, such as include reordering, switch cases collapsed to single lines, and brace-list indentation, so this is a project-wide reformat and not a local edit.

I keep the SQL text, quoting and column list exactly as they are, because only whitespace and include order may move. I leave the operator insert as it is, since its bound arguments follow the literal and the current wrapping probably already matches the formatter. Moving the include is harmless because the headers don't depend on one another's order. The check for this is a format verification pass that reports this file as clean, plus a build and the existing database-creation tests staying unchanged.